A function symbol can sit in an executable section of type SHT_NOBITS, which has no bytes in the file. Today the tool accepts such input silently when it should refuse it. It should reject it with a clear error that names the function and the section.

Right now collect_functions skips symbols that are not stt_func, are external, or have an out-of-range section index. It also skips sections that are not in kept_ or lack shf_execinstr. Every other function then becomes a Function with an address, and nothing checks whether its section has any bytes. A section with shf_execinstr can still be sht_nobits, so a function could point into a region with no contents. Whatever reads its bytes later would be working from nothing. I think that is a malformed input, not something to skip quietly. Dropping the symbol would lose a function without telling anyone, so I'd rather throw ModToolError, as the tool's other refusals probably do.

The check goes after the kept/exec filter. That way a non-kept or non-executable nobits section, such as a plain .bss, is still skipped as before, and only nobits sections that pass the filter are refused. The message reads "Function <name> lies in <section>, a section that holds no bytes". A refusal test should pin down that exact text using a fixture that has dispatch_small in a nobits .text.